The AVI repair tests still refer to the decoding and repair code by its old namespace, `av`. The project is moving to a layered naming scheme. The media engine is becoming `engine`, tool interfaces `ports`, their implementations `adapters`, run bookkeeping `run`, and screens and widgets get namespaces of their own. Once the code moves, these tests no longer compile. I want the repair tests to use the engine's new names while checking exactly what they check today. That means the same frame counts, the same copy path, a second repair that never overwrites the first, no leftover temporary files, and the same naming rules for the repaired copy.

The test uses `av::FrameDecoder` to count frames in a run. It calls `av::repairCopy` and reads `av::RepairResult`. It also checks that `av::repairedPath` puts the copy beside the run with a "-repaired.avi" suffix: "Ann.AVI" becomes "Ann-repaired.avi", and a bare "clip" becomes "clip-repaired.avi". These symbols now live in `engine`. The pass-clip tests and the command-line tool have moved to `engine::repairCopy` and `engine::FrameDecoder`. The tool adapter is now in `adapters` and returns `ports::ToolResult`. With the old qualifiers left in place, this file fails to build.

The smallest honest fix is to rewrite each qualifier from `av::` to `engine::` and change nothing else. I could add a namespace alias or a using-directive at the top of the file to shorten this. I won't. The other migrated tests spell out `engine::` in full, and an alias would let the old name live on quietly when the point is to retire it. I also keep every expectation exactly as it is. These include the probe tolerance, where ffprobe may count one more frame than we do because of a truncated last packet, and the check that a second `repairCopy` fails and leaves the first copy's SHA-1 unchanged. Only the type and function names change. If a check started failing here, it would mean the move changed behaviour, and the move is not supposed to.

There is no new edge case in this file. What I still need to check is whether the test's includes point at headers that now declare these names under `engine`. I also need to check whether the build still compiles and links this test under the current target names. No test is added; the existing ones already pin down frame parity, the copy path and the no-overwrite guarantee. Their passing after the move is the evidence that the rename changed no behaviour.